The test sources and the code they cover do not follow one consistent formatting style. Many lines run well past the column limit the rest of the tree keeps to, for example the rows of the message-box flag table, some EXPECT_EQ calls and the temporary log-path expressions. The Qt includes in the message-box test are also out of alphabetical order. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. After that, the formatter should report nothing to change, and later edits should not carry unrelated whitespace churn.

The message-box test is correct, but its layout drifts from the rest of the code. In the include block, QPushButton comes before QApplication, so the five Qt headers are not sorted. The kCloseQuestion constant carries a long trailing comment on the same line as its initializer. Several rows in the MapToButtonsDefaultIconAndAnswers case table put the flags, the button set, the default button, the icon and the expected answer on one line, which is far past the limit. The same holds for the EXPECT_EQ that compares defaultButton() against the Cancel button, and for the log path built from temp_directory_path() and getpid() in the automation test.

The cause is simple. This code was written to a wider column limit, or to none, than the one the formatter now enforces, apparently around 100 columns. The same pattern shows up in the message-box implementation, the test fixture helpers, the file-server benchmark and the file-saving code. That is why I treat this as one pass over the tree, not a fix to a single file. Single-line switch cases such as "case kMbIconError: return ..." in MessageBoxIcon also don't match the style, which puts each return on its own line.

I want the formatter to produce the layout, not hand edits. Hand-wrapping would give a result that the next formatter run changes again, and that churn is exactly what I'm trying to remove. So the wrapping follows whatever the formatter picks. The case-table rows break after the icon, after the button set or after the default button, with a continuation indent. The long EXPECT_EQ splits its second argument onto an aligned line. The log-path expression breaks after the division operator. Include sorting runs only within the contiguous block of Qt headers. The standard-library header above them, set apart by a blank line, stays where it is.

One spot needs a look: the trailing comment on kCloseQuestion. The formatter moves the value 12545 onto its own line and keeps the comment trailing after it. Moving the comment above the declaration would read a little better, but that would be a content edit. I'll accept the formatter's choice and keep this pass purely mechanical. The string literals with non-ASCII characters in ShowsTheExactCaptionAndText must come through byte-for-byte unchanged, because the test compares them exactly against the dialog's title and text.

The other files get the same treatment. The main areas are the QMessageBox constructor call in CreateMessageBoxDialog, the LogCapture sink lambda, MakeTempFolder, ServerFixture::CacheFile and ConnectMovie, the benchmark's Server setup and Request builder, the BENCHMARK registration chain, CrcOfFile, CreateTemporaryBeside and SetCachedSuffixes. None of these should change tokens, only whitespace and line breaks. I will look over the result to confirm that no expression was regrouped in a way that changes meaning. The long string concatenations in the benchmark's Request and in CreateTemporaryBeside are where a careless reflow would be easiest to misread.

No new test is needed because behaviour does not change. The existing message-box tests should still pass as they are: the flag-to-button mapping table, the caption and text check, the default and escape button checks, the person-answers test and the automation-logging test. The useful check is a formatter dry run over the tree that reports no changes after this pass. Together with a clean build and the passing tests, that shows the reformatting is both complete and purely cosmetic.